The trailing comments in the DataFolderRules and DataFolder structs are padded with extra spaces so they line up in a column. The rest of the code, and the formatter now applied across the project, puts one space before a trailing comment. These two structs should match that style, so that formatting passes leave them unchanged and real edits are not buried in whitespace noise.

In DataFolderRules, the comments after requested and programDirectory are padded to line up with the one after developmentDataDirectory. In DataFolder, the comments after directory and isUserFolder are padded to line up with each other. The formatter now used in the project does not align trailing comments. It places one space before each, which is how the related struct AdminProgram and the data-folder tests are being written. Left as they are, these lines would be rewritten by the next formatting run, or kept out of step by hand.

I am only removing the padding. Every member, its type, its default (isUserFolder stays false) and every comment's wording stay exactly as they are, so there is no change in behaviour and no test to add. The check is that the code still builds and that running the formatter over this header changes nothing more. Anything else that is still aligned by hand probably needs the same look.